Every SCSI reply the daemon sends is copied more than once before it leaves. The reply's data is copied into the wire answer, and then the encoded payload is copied again into a framed message. For large READ replies this adds avoidable copying and latency on every command. The reply should go out without those copies, and the bytes on the wire must stay exactly the same.

Right now Daemon::send calls wire::frame(type, id, payload), which builds a new vector holding the header followed by a copy of the payload, and then hands that one buffer to sendAll. Before that, the passThrough-style dispatch branch keeps the drive's reply as a const ScsiReply and passes it to toWireAnswer, which can only copy dataIn. So a READ's data is copied into the answer, then into the encoded payload, then into the frame. I can remove two of those copies. I build a wire::Header with type, id and length, encode it into a stack buffer of HEADER_SIZE, and pass header and payload as two separate parts to a two-buffer sendAll on the socket, which uses sendmsg with an iovec pair. I prefer this to growing a vector in front of the payload: no allocation happens, and the client's callLocked can use the same pattern.

I also need an rvalue overload of toWireAnswer that moves dataIn, and the answer must not be const so that it can be moved. The two-buffer send has to resume a partial write inside either part and skip a part that is empty. A test should check that header and body arrive concatenated in the right order when the body is large, when it is empty, and when the header is empty.